The flat copy does not tell the user about folder entries it cannot copy as files: pipes, sockets, devices, and links that lead nowhere. These should be reported in the run's copy failures, each with its path and a short reason such as "a link to nothing" or "not a regular file", and not counted as copied. Links to folders should be left to the folder walk. Names starting with '~' should stay silently left out. Files should still be taken in the same listing order, so the right file of each name wins and its fallbacks stay right.

Today `openFolder` opens one folder of the collection and fills a flat vector of names from `ListFilesAt`. Both callers walk that vector from the end and use the index into it as the file's position, both in the `Place` that orders winners and in what `job->post` and `job->copy` receive. The function takes a vector of optional failures and records only a failed listing there. Anything else in the folder is whatever `ListFilesAt` hands back. The caller never learns what kind of entry each name is, so it cannot tell a regular file from a pipe or a dangling link, or say why one of those would not copy.

I want the type of every entry at listing time. So I will list with `ListFolderAt` into a `FolderListing` and classify each entry. Folders are skipped, because the walk deals with them. Regular files are kept. Anything of another type is refused with a reason. Links need one more look, so I will add `EntryTypeBehind` next to `LeadsToFolderAt`. It follows the link with `fstatat` and returns File, Folder, Nothing or Other. ENOENT and ELOOP both mean a link to nothing. Any other stat error counts as File, so the copy itself reports the real reason instead of my guessing one. I could let every odd entry go to the copy and fail there, but the copy would probably give a vaguer error, and opening a pipe for reading could probably block.

Positions need care. A kept file must keep its place in the full listing, not its index among the kept files, so that `Place` comparisons and the keys in `copyFailures` stay tied to the listing. That is why each kept file becomes a `ListedFile` holding its name and its listing position. The callers then iterate that vector in reverse and use `file->position` where they used the loop index before.

Refusals are only recorded when a result is passed. `copyEarlierFiles` passes nullptr, so the fallback pass, which lists folders again, does not report the same entries twice. The function will take the whole `FlatCopyResult` so it can reach both `listingFailures` and `copyFailures`. I will key each refusal by {index, position}. Names for which `isLeftOut` is true stay silent, as before. The output folder still returns nullptr as soon as its identity matches, before any entries are looked at, so none of its entries are reported. I will clear `files` at the start, because the failure paths return early and must not leave a previous folder's files behind.

Beyond this file, I need the new `LinkTarget` enum and its declaration in the filesystem header. `CopyFilesFlat` has to pass `&result` instead of `&result.listingFailures`. The refusal text is the path built with `FlatJob::withSeparator`, then ": ", then the reason, under `ErrorNumber::PathFileAccessError`, so the existing failure summary reads well.

Tests should check these cases. A FIFO and a dangling link each produce one copy failure with the expected text, and neither is copied. A link to a file is copied and a link to a folder is skipped silently. A '~' entry that is a pipe is not reported. When a name appears in two folders and a special entry sits earlier in the listing, the later regular file still wins and its fallback still works, which shows that listing positions are kept. Entries in the output folder produce no reports, and the fallback pass does not report the same entries a second time.